Every message the language server receives goes through QJsonDocument, and decoding a large document text that way (a fifty-megabyte script, for instance) costs more than it should. Ordinary client messages should be decoded faster. Whatever the server ends up with, and the error responses for broken or non-object JSON, must stay exactly as they are today.

Right now LanguageServer::handle hands the whole content to QJsonDocument::fromJson. On a parse error it answers ParseError with "broken JSON: " plus Qt's error string. If the result isn't an object it answers InvalidRequest with "a message must be a JSON object". Only then does it take the object apart. I want a narrow, fast reader in front of that. It accepts only the shapes clients actually send: one object, well-formed UTF-8, the standard escapes, numbers Qt reads the same way, modest nesting. For anything else (duplicate keys, lone surrogates, bad UTF-8, control characters, odd number forms or out-of-range numbers, trailing commas, trailing data, deep nesting) it declines, and the old QJsonDocument path runs unchanged. Because of that fallback, the quick reader never has to produce error messages, and the existing error text and codes stay identical. I keep its result in a std::optional and move from it, so the rest of handle sees the same QJsonObject it always did.

The risk is that the quick reader and Qt disagree on something they both accept. So the test has to compare compact re-serialisations of both readers over the tricky inputs. Those include escapes, multibyte characters and surrogate pairs, \u0000, and integers around the int64 limits. They also include long fractions, denormals, and whitespace and nesting. The test must also check that each rejected case above really declines, so it falls back rather than reading those inputs differently from Qt. The new header has to be included here and in the tests.